Unique name runs keep every generated key in a hash set. On long runs this is slow, and its memory grows with the requested count. Long unique runs should be faster and use memory bounded by the name lists, while the same seed still yields exactly the same names and stopping point.

Today drawNamesWithMiddle reserves an unordered_set of up to 2^24 keys and inserts each name's key to detect repeats. Every insert allocates a node, so a hash set costs at least about 32 bytes per key. When NameKeys gives a dense numbering whose space is small enough, one bit per possible key is both cheaper and constant-time.

So I'll add a small class constructed from the key space and the run's count. It allocates a calloc'd bitmap when the space is nonzero and its bytes divided by 32 do not exceed the count. Otherwise it falls back to the reserved hash set as before. Calloc keeps untouched pages unmade, and a failed allocation throws bad_alloc. A zero space, meaning mixed keys, goes to the set. The byte count rounds up to whole 64-bit words. Insert must report freshness exactly as set insertion did, so repeats and stalls are unchanged. A test should run both paths across parts, middles and list sizes and compare the names and the stop point against the plain hash-set loop.